With one scalar, the transfer table evaluates every tabulated interval as a full cubic in its fraction: three multiply-adds per element for each column of every slice. In many intervals the cubic term is far smaller than the error a slice is allowed. This is true of grids that are refined for their rough cells and of every finer table. Computing that term anyway costs time on the hot path. Such intervals should be evaluated more cheaply wherever dropping the cubic term stays well within the slice's error budget. Results elsewhere must not change.

Today make_cubics turns each interval's four nodes into the coefficients C_1, C_2 and C_3. It does this for every grid cell k3 from 1 − K3 to K3 − 2 and for every interval j of each finer table, storing them in cubic and sub_cubic. Both paths then call cubic_transfer. The first path is the column-by-column transfer through the grid cell or the finer table. The second goes through `at` for a located row, which solve_every_column uses. cubic_transfer always runs detail::cubic_and_apply, and that evaluates S_0 + f(C_1 + f(C_2 + f C_3)) per element. C_3 = ((d−a) + 3(b−c))/6 is a sixth of the third difference. Where the nodes are smooth it is tiny, because refinement and finer tables are laid out for exactly that. Yet we still pay a load and a multiply-add for it on every element.

Since f lies in [0,1], dropping C_3 changes S by at most |C_3| per element. I want that below a quarter of per_slice in every element of the interval. That leaves the rest of the budget for the interpolation error itself. I decide this once, in make_cubics, while computing C_3 anyway. fill takes the maximum |C_3| over the node's elements and returns a flag. I store it as one byte per interval: third per grid cell, indexed by k3 + K3 like the cubic coefficients, and sub_third per finer interval, indexed like sub_cubic. The test is written as !(c3 <= per_slice / 4.0), so a NaN per_slice keeps the cubic, though std::max(c3, NaN) returns c3, so a NaN in C_3 is dropped and can still fall back to the quadratic. Both vectors are assigned with 1 as the default, so grid cells that fill never visits stay cubic. They are cleared alongside cubic and sub_cubic. A table with K1 != 0 or no nodes has no cubics, so it also has no flags.

I could make the degree a runtime multiplier, zeroing C_3. That would save nothing, because the multiply-add would still run. Instead I template cubic_and_apply on Degree, which is 2 or 3. The lambda then just omits the c3 load in the quadratic case. cubic_transfer branches once per column on the flag and picks an instantiation. The branch sits outside the element loop, so it costs almost nothing, and the quadratic body does one fewer multiply-add per element.

The finer-interval index, sub_of[cell] / (kSub + 3) * kSub + j, is now needed both for sub_cubic_of and for the flag lookup. I factor it into sub_interval_of so the two cannot drift apart. `at` gains a bool out-parameter for the flag, and cubic_transfer gains a bool argument. Every caller has to change with them. That means interpolate-and-transfer in this file and solve_every_column, which should default cubic3 to true. It also means the existing test that calls `at` and cubic_transfer directly. Any other caller still needs a look.

Some edge cases need care. Cells outside 1 − K3 … K3 − 2 keep the default 1 and are never served by the cubic path anyway. Rough cells with no finer table still return null. Per_slice must be set before make_cubics runs, or the flags will be wrong. I should check where make_cubics is called relative to that.

The test should keep its random-node pass, where everything stays cubic and x3 matches the exact transfer. I will add a pass where each element's nodes lie on a quadratic in k, for both grid and finer nodes. Then C_3 vanishes up to rounding, the flags drop to 0, and the quadratic path must still reproduce the Lagrange interpolant. Ideally it also asserts that the flags actually flip in that pass.